When a chart draws several sweeps of a series in different colours, nothing on the chart says which sweeps they are or which colour belongs to which. The chart should carry a short key above the frame's right end, such as "sweep 7 of 7", or "sweeps 3" followed by a colour bar and "7". The test helpers need to record marker colours and accept text placed above the frame.

The rendering side puts the key on a line of its own above the frame and colours the sweeps' markers, so the test painter has to catch both. At present BoxPainter only counts markers in Markers and ignores the colour, so a test cannot check that different sweeps come out in different colours. I am keeping one colour for each Markers call that actually drew something. Recording every point's colour would be redundant, because a call uses one colour. Skipping empty spans stops zero-point calls from adding colours that belong to no visible marker.

ExpectReadable is the other problem. Any text that is not a title must currently sit on a tick, either below the frame or beside it. The key's text sits above the frame, so it would go through the beside-the-frame check and fail. I am widening the existing title exemption to also skip any box whose bottom is at or above r.frame.top. The pairwise overlap check still runs before this skip, so the key still has to stay clear of the other labels. Tests should pin down that the marker colours differ across sweeps, that the key does not overlap the top tick labels, and that the key is left out when it is too wide for the frame.